The application controller's plug-in side is unfinished. A click on a desktop notice (sign-in, chat, memo, sister-service or login-count) does not reliably open the right window or page. The desktop-notice registration is not provided. The plug-in menu and message-box button do nothing. When the same account is signed in elsewhere, nothing signals it, and the session list cannot be opened. The main-version check, plug-in version check and plug-in quit handlers are empty. All of this should work, and tests should be able to exercise it without launching the real browser.

Today the controller declares growlNotificationWasClicked among its idle accessors, and a comment says the decision belongs to the plug-in source file. The notification handlers updateManagerMainVersionCheckedNotification, updateManagerPlugInVersionCheckedNotification and plugInQuitNotification are empty bodies in another source file. I am moving them into AppController+PlugIns.cpp so the plug-in behaviour lives in one place. The header already lists several plugin* handlers there, such as pluginOpenWebChatBox and pluginOpenWebMemoBox. It has no public entry points for the plug-in menu, the message-box button or the session button, and no state for a blink.

I am grouping the public surface under one comment that points to that source file. growlNotificationWasClicked moves there with its contexts spelled out: "LGIN" or "CHAT" with a buddy ID, "MEMO", "ORRP" with service type, bridge code, h_flag and address, and "MCNT". Next to it goes a static registrationDictionaryForGrowl that returns the application name and the notice names. selectPlugMenuAction takes a menu title, and communicationViewerAction handles the message-box button. A flag records that the user opened the message box, so its window shows once it asks for the user. openSessionManagerAction forwards to the existing openSessionManager. The bridge-page interface is growing a set of show... methods, each with an empty default, so the controller can route clicks without caring whether a page is registered.

For other logins I need a blink. I am keeping a QTimer pointer plus an icon counter rather than a value member, so the header only needs a forward declaration. changeIcons performs one step, at every 0.5 s while other logins exist. iconNumber and isSessionButtonBlinking exist so a test can observe the blink without a real timer. A private stopSessionButton ends the blink and hides the button. It is probably the path taken when the count falls back to one, and at sign-out. Opening URLs goes through an injectable UrlOpener in AppControllerOptions. When that option is null, the private urlOpener() accessor falls back to UrlOpener::desktop(). This matches how the other null members of the options default. An alternative is calling the desktop service directly, but that would make tests open a browser.

Several edge cases need care. A context list can be shorter than its tag implies, so I read fields with defaults instead of indexing. For "ORRP", a null bridge code and an h_flag of -1 should make the bridge page fall back to the service type's own values. MCNT counts arrive repeatedly, and each one must start or stop the timer without stacking timers. openPlugIn and connectPlugInControls still need wiring to the plug-in manager. Its interface is gaining an entry list, which I still need to read.

For tests, the fake server now sends the new MCNT count to an account's other logins. It also records each login's key, its media type from ONST, and its language/OS and computer name, which the session list needs. A test should sign in twice and check that the first client starts blinking. It should call changeIcons and check that iconNumber advances. It should sign one login out and check that the blink stops. Further tests should check that each click context reaches the matching bridge-page method or window, and that web destinations reach the injected UrlOpener.